The configuration client cannot learn how a running stream is doing. The service answers on state, settings, devices and the SDP, but it reports nothing on live health. That leaves out which source is playing (main or fallback), the current audio level, how long it has been silent, packet and byte counts, uptime, and how many capture losses there were, with the last reason. Clients want to poll this every second or so to show a live meter and status. Polling at that rate must not flood the service log. Older services must stay tolerable: a client has to see when the answer is not a status.

The protocol header now defines the stream commands TOGGLESTREAMING, GETSTREAMSDP and the device-list commands. Each reply goes out as a VXAPPSERVER element through BuildReply. Every request ProcessRequest handles writes a processing line and a response line to the log. The only state texts are Off, Streaming and Waiting. So a status that says "fallback" or "silent" has no wording, and a polled command would write two log lines on every tick. I add a GETSTREAMSTATUS command name. BuildStreamStatusReply writes one STREAMSTATUS element with fixed attributes: STATE, SOURCE, LEVELRMS, LEVELPEAK, SILENTSECONDS, PACKETS, OCTETS, RUNSECONDS, LOSSES and LASTLOSS. The source has its own texts: main, fallback, none. Silent and Fallback join the state texts, and the text-to-state parse accepts them too.

Levels carry one decimal and are clamped at -120 dBFS. "-0.0" is written as "0.0", so a near-zero peak does not show a stray minus sign. On the client side, ReadStreamStatus reads by attribute name rather than by position, so a later service can add or reorder attributes. It returns false for a plain success STATUS (an older service that ignores the command), a missing attribute, an unknown state or source, or a number that does not parse completely. That covers a negative count and a non-numeric level. For logging, ProcessRequest skips both lines when the command is GETSTREAMSTATUS. IsPolledReply lets the service spot that reply by its prefix, built from BuildReply with an empty result and the closing </VXAPPSERVER> tag cut off, so the service writes no log line about the reply either. The handler fills in the state from ReportedState and forces the source to none when the state is Off.

Tests should check the exact attribute order and escaping of LASTLOSS. They should also check rounding, the floor, the "-0.0" case, 64-bit counts surviving a round trip, the reader refusing each bad case, and round trips for all five state texts.